When fighting with `FightZK`, the NPC target modes 9 and 10 are supposed to take targets whose names match entries in column 9 of the `BangTenNPC` name table. Each mode has its own block of rows. Mode 9 uses rows 1 to 20 and mode 10 uses rows 30 to 42. Neither mode should pick up names from the other's rows, from the gap between them, or from just past either end. This boundary behaviour needs to be correct and locked in by tests.

Modes 9 and 10 of `FightZK` search the `BangTenNPC` table for names to target, but the row range each mode scans is easy to get wrong. An off-by-one, a shared range for both modes, or a loop that runs into the gap rows 21 to 29 would make the hero attack the wrong NPCs. I still need to check the exact loop bounds in the `FightZK` implementation and fix them to match: rows 1 to 20 for mode 9 and rows 30 to 42 for mode 10, inclusive. Rather than fill the table with fixtures, I want a test that probes one row at a time. For each row, it writes a unique entry like "Row20" into column 9, spawns a monster named "Row20 Beast" at id 11, and runs the fight once per mode. The sent command should be "cast 46.7@11" when that mode owns the row and "cast 46.7@0" when it does not.

The interesting rows are the edges. These are 1 and 20 for mode 9, 30 and 42 for mode 10, and 21, 29 and 43 as rows that neither mode owns. The test must put back the original table value after each row, because the globals are shared across tests. `SCOPED_TRACE` on the row and the mode makes any failure point straight at the bad boundary.